Once a game has been judged, the status line only says that the game is over. It should say who won and by what totals, or that the game is a draw. It should say this even when the game ends during the computer's turn. Then players can read the result without relying on the message box alone.

Right now Board::judge works out the left and right totals itself with columnTotal on mayscore and compscore. It reports them and picks the verdict by comparing left against right. The status line has no access to those totals. endAhead can only show statusOver when endReported is set, and it is never reached while the phase is computer, even though the computer's turn can stop at the judgement. I want the status line to weigh exactly the same numbers the judgement does, with free categories counting 0.

So I'm adding a small Standing value in the header. It holds both totals plus a leftAhead() that returns an optional, with nullopt meaning a draw. Board::standing() builds it, judge uses it, and Game passes it through. That way the draw and side rules live in one place instead of being copied. statusLine should check endReported before the computer phase, then show the winner first with the higher total, or both totals for a draw. Tests should cover a left win, a right win, a draw, and an end during the computer's turn.